When the event loop pauses in the middle of long work, a server connection's requests are either stuck until the work finishes or handled in ways that can misorder replies. Read-only requests should still be answered during the pause. Anything that changes state, including subscribe and unsubscribe, should wait until the work is done, and each connection's requests should still be answered in order.

Right now a ServerConnection reads and handles frames whenever reading() allows it, meaning it is not closing, not paused and has no parts_ queued. It does not check whether the loop itself is paused inside long work. I want the fd registered so the loop serves it while paused. Once that happens, handle() has to check amxp_loop_is_paused() and sort requests. Roots and plain gets can be answered. Subscribe, unsubscribe and any op other than get must wait, because they change what the paused work's events reach or touch state it may be holding. Rejecting them would push retries onto clients, so I hold the single waiting request in a std::optional<std::string> parked_. I add !parked_ to both reading() and the take_frames loop, so later requests stay unread in the reader behind it and ordering is kept. I also wrap execute in a SliceHold so one request is never itself paused partway and overtaken by the next.

serve_parked is the deferred callback that handles the parked text once the pause ends. shut_down has to cancel it and reset parked_, and idle() must count a parked request as busy. Tests should cover: a get answered during a pause; a set or subscribe answered only after the pause; a request sent after a parked one replied after it; and a connection closed while a request is parked, with no callback firing later.